Several helpers are named `Draw` even though some of them pick random numbers and others render text, so a search for drawing code is ambiguous. The name should be retired across the lesson code while page text still renders exactly as it does today.

Today `Text` and `Then` in `PageScript` set `rt_.penX` and `rt_.penY`. `Text` uses the given x and y. `Then` uses `endX_ + dx` and `endY_`. Both then hand off to a private `Draw`, which sets `rt_.textColour` and `rt_.textArg` and calls `rt_.DrawMarkupText()`. The generator class has its own private `Draw(float count, float low)` and a `DrawSolution`, and those actually pick values. I am retiring `Draw` as a helper name project-wide, and this private helper is caught by the same rename, so it takes the generator's new name. That name describes picking, not rendering, so it reads oddly here, and a later look at it is probably worthwhile. The other choice, leaving `Draw` in this class, would keep the ambiguity I am removing.

Only the private name and its two call sites in this file change. Nothing inside the helper changes, and the public `Text`/`Then` signatures stay the same, so callers are untouched. Other places that reference the old generator name `DrawSolution` and the old page name `erase` need checking as part of the same sweep. A test should confirm that pages render identically. It should also check that `Then` still starts at the previous end position plus `dx`, and that `EndX()` reports the same values as before.